Several lines in the adapter header run past the project's line-length limit: the EventBridge constructor, its route dispatch and argument unpacking, the ValueObjAdapter and LockLevelAdapter members, and the CoCreateInstance call in CreateByClass. The same problem exists in the number skin, the Foreign implementation and the tests. Because of this, running the formatter produces churn, and unrelated future edits end up mixed with whitespace noise. The code should match the project's formatting rules so that the formatter leaves it untouched. Behaviour must not change at all.

Everything in this file already works. The problem is only layout. A number of one-line members are wider than the formatter allows. These include the EventBridge constructor with its initializer list, the std::apply fold over Adapter::kRoutes in Invoke, the Raise call that wraps a member-pointer call on the sink, ValueObjAdapter's RequestNumber, both Advise overrides, GetProperty on both adapters, the NumberOf signature with its member-function-pointer parameter, and the CoCreateInstance condition in CreateByClass. I want the formatter's exact output here and no hand wrapping, so the next formatter pass gives a clean result.

The need is not limited to this file. ValueNumberObjSkin has a long run of get_/put_ forwarders to Call. Foreign::InvokeByName has a long signature and a long Invoke call. The test files have long ExpectEq lines and a QueryInterface guard. All of these break the same rule, and I should format them in the same pass. If I fix one file and leave the rest, the noise just moves to the next person who touches those files. I will keep the pass to whitespace and line breaks. No renames and no tidying of logic go in with it, so the change is easy to review as formatting only.

I could disable the formatter around these blocks, or raise the column limit. But the rest of the code already follows the limit. Turning the formatter off would spread exceptions through the code, and raising the limit would reflow code that is already fine. Accepting the formatter's output keeps the rule uniform and costs only some vertical space.

One spot needs a careful look. In Deliver, the arguments are unpacked by an immediately invoked templated lambda, which is called with std::make_index_sequence<N>{}. The formatter puts the closing brace and the call parentheses on separate lines. That looks odd, but C++ does not care about the newline, so it is still a single postfix call on the lambda. The arguments are still read from p.rgvarg in reverse order, and EventOut still writes the values back after Raise. The ValueObjAdapter constructor gets one initializer per line. The order stays Foreign, Through, then numberValue_, which matches declaration order, so initialization order and any reorder warnings stay the same. The GetProperty ternary breaks before its colon without changing its meaning: "Value", in any letter case, still goes to NumberValue(), and every other name still goes through InvokeByName with DISPATCH_PROPERTYGET. In the tests, the QueryInterface guard keeps its comma expression on the line after the if, so it is still the single statement the condition controls. No braces are needed.

Nothing else depends on these changes. No declarations, names or signatures change, so callers in other files need no edits. Comments that were already within the limit, such as the one on argument order and the "nobody is left to hear it" note, stay as they are.

For checking, the existing tests are the right guard, since the point is that nothing changes. The error-number checks, listener add and remove, and the through-the-DLL event and error paths should all pass unchanged after the build. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards changes nothing. A formatter check in the build would keep new long lines from coming back.